The test sources don't match the project's formatting style. Comment spacing and column alignment vary from file to file, and some lines are too long or wrapped inconsistently. Whitespace noise then appears in unrelated reviews. The wanted outcome is that every test file already matches the formatter's output, with no change in test behaviour.

In the store test, the trailing comment after the `l.replace` call that blanks `"14.025"` is padded with extra spaces. Other comments in the suite seem to use three spaces before `//`. The `cases` table in `TheSpareNumberFieldReadsEveryFormItHad` puts three entries on each of its first two rows and two on its last, but its columns don't line up. I won't fix these by hand. I'll run the project's formatter over the test sources, so that the store test and the neighbouring spot-settings, spot-window and packet-engine tests all come out in one consistent style. That style includes wrapping long `QByteArray` literals, breaking long initializer rows onto one field per line, and `}   // namespace`.

Every edit must be whitespace only. The risky spots are the split string literals. When a literal is broken across lines, the adjacent pieces must join back into exactly the same bytes, including the `\r\n` escapes and the quoted `"03"`. The case tables must keep the same values in the same field order. No new test is needed. A rebuild and a full suite run should pass exactly as before, and running the formatter a second time should change nothing.